Chinese meanings in the word list still carry redundancy that the tidier keeps and the checker never reports. A near-synonym can appear twice under one part of speech ("问题；习题，问题"). The same text can sit under two marks ("v. 耸肩 n. 耸肩"). A plain v. can sit beside vt. or vi., which splits one verb in two. The tidier should fold these together: drop the repeat, combine marks that share text, and treat v. with vt. as one verb. The checker should name each case so editors can fix the source, while leaving vt. beside vi. and repeats under different marks alone.

Today the tidier normalises marks, splits glued marks from their text and removes inflection notes, but it treats each mark's sense list as independent and compares items only as exact strings. That is why "v. 沸腾；汽化vt煮沸" comes out as "v. 沸腾 vt. 煮沸": two verb groups survive side by side. Nothing notices that "问题" was already given, or that "（使劲）推" is just "推" with a note. The checker has findings for non-standard marks such as "vt&v." or "neg.", but it has no finding for repetition or for mixing v. with vt./vi. The fix lives in the tidier and the checker. This test file only pins the expected results.

My plan is to compare near-synonyms after removing parenthesised notes, within the set formed by all sense groups under one part of speech. A repeat is then dropped wherever it falls: inside one group ("拉，拖；拉，拉力；拖，拉" becomes "拉，拖；拉力") or across groups. Then I merge marks. When two marks carry identical text, they become one combined mark such as "v&n.". When v. stands beside vt., both become one v. entry with their groups joined by "；". This is why the existing "mark glued to its meaning" case now expects "v. 沸腾；汽化；煮沸". I would rather merge into v. than pick vt. or vi., because a bare v. does not say which one is meant.

The edge cases need care. vi. beside vt. is a real distinction, so "vi. 抵消 vt. 取消" must pass through unchanged, and the checker must stay silent on it. A v. next to a combined "vi&n." cannot be folded cleanly without splitting the combined mark. For that case I only normalise vi&n. to v&n., leave the two entries apart, and keep the row's flag false; the checker still reports it. A near-synonym repeated under a different mark ("n. 问题 v. 问题，难题") is legitimate and must produce no finding, so repetition checks stay scoped to one part of speech.

The tests should fix the exact finding texts: "近义词“进化”在同一词性下出现两次" for a repeat across groups and "近义词“僵局”在同一词性下出现两次" for one inside one group, "词性“num.”与“n.”的意思相同" for shared text, and "动词既标作 v. 又标作 vt. 或 vi." for both the plain and combined-mark cases. The two legitimate cases should produce empty findings. On the tidying side, the tests should cover the note-stripped comparison, the merge into "v&n.", the v./vt. merge, and the two cases that stay apart.